The engine client and engine pool tests each keep their own copy of the fake-page pixel check and of the helper that writes test scripts. The two page checks already differ. There should be one shared definition of what a fake page looks like and of how scripts get written, so the tests can't drift apart.

Both test files define an isFakePage in an anonymous namespace that checks the same pattern: red is y, green is x, blue is the page number, alpha is 255. The client version takes a top offset plus a width and height, so it can check a band inside a larger image. The pool version always checks the whole image. Each test class also has a script() member that writes text into m_dir and calls qFatal if the write fails. I'll move both helpers into a shared test header, fakepages.h, and have script() delegate to writeScript(m_dir.path(), name, text).

The shared page check has to cover both uses, probably with an overload or a region variant so the whole-image call stays simple. The callers of isFakePage in both files need a look to make sure the argument order still matches. The shared writer should keep the same fatal behaviour on a failed write, so a missing script stops the test instead of failing it silently. I don't plan any new test. The existing client and pool tests checking fake-page output should still pass unchanged.